Every OKS command unit repeats the same boilerplate: a separate unit declaration, a hand-written AppExecute with its own trace step, a spelled-out config service type, and success and failure trace texts copied by hand. Commands such as addSupportedProdSpec should become short bodies with no repeated setup. The trace output they produce must stay consistent across commands.

Right now addSupportedProdSpec is declared with OKS_COMMAND_UNIT and then defines AppExecute itself. That function opens a ZORQemTraceStep named "addSupportedProdSpec::AppExecute" and passes oksUnitTrace() into oks::createSpecFromSources, together with two hand-typed strings ("BO-->addSupportedProdSpec Function Failed" and " addSupportedProdSpec executed successfully."). The service lambda names QEM_ConfigImplementation_1::ConfigImplementation directly. addCOProdSpec, filterSpecs, initSpecs, verifySpecs, rbcValidate and getPCSpecTree all copy the same pattern. Because of that, the message texts can drift from the unit name, and any change in naming has to be made in every file.

I'm switching to a single OKS_COMMAND macro. It probably provides the trace step, a `trace` reference and `oksUnitName`, though I need to confirm what it expands to. createSpecFromSources will take the unit name and build its own messages, and the lambda will take oks::ConfigService. The shared creation header moves to oks/commands/prodspec/creation.h. The sibling commands need the matching change to traceSucceeded and traceFunctionFailed. A test should pin down that the traced success and failure lines stay word-for-word the same as before, including the leading space and the "BO-->" prefix. It should also check that the trace step name is unchanged.